When a run is killed partway through a move that cannot be done in one atomic step, such as a copy onto another file system or packing a book into its archive, it can leave the book in two places or leave a hidden temporary file beside the destination. The recovery entry point exists but does nothing. Such moves should be noted while they are under way, so that a later run can find what a killed run left behind and clean it up. This must happen without disturbing runs that are still alive and without ever making a move fail.

Right now the header declares only RecoverInterruptedMoves, and its body is empty. Nothing records a move, so nothing can be recovered. The copy code already makes a temporary name beside the destination, and there is a window between that file appearing and its being renamed into place where a kill leaves debris. The record has to exist before the temporary file is created with O_EXCL. That means every candidate name goes on record before it is tried, which is why Begin is called once per name and ends the record held before. Same-file-system renames are atomic, so they need no record.

I'll give each process its own journal in a state folder: $XDG_STATE_HOME/shelvio, or ~/.local/state/shelvio when that variable is unset or not absolute. The process holds the journal under flock for as long as it lives. A journal whose lock can be taken belongs to a dead process, which lets recovery run next to live runs without touching their moves. I'll use an RAII JournalledMove so an early return or an exception still ends the record. Recording must never fail the move, because a broken journal should not block shelving books. The kind, CopyAcross or Pack, tells recovery what the temporary and source look like.

Recovery must remove the temporaries, and must remove the source only when the destination holds the source's exact bytes. It must never throw. Paths are raw bytes, and relative ones have to be made absolute, because recovery may run with a different current folder. The copy code in file ops has to call Begin before each temporary it makes. Tests should kill a real child process mid-move and check that only what is safe is removed, including odd byte names and symlinks.